When the ELQ decoder element fails on its own (it cannot open the decoder, or decoding the file fails), it posts an error but never sends end-of-stream downstream. Downstream elements such as sinks or muxers are then left waiting and never drain or finalize. After a failure the element has already reported itself, it should still send EOS downstream, carrying the segment seqnum when there is one. Failures that come back from pushing buffers, and flushing, should be handled as they are today. Then pipelines end cleanly alongside the error message.

Today `stop_with` pauses the source pad's task and pushes an EOS event only when the flow is `GST_FLOW_EOS`. If `self->seqnum` is set, the event gets that seqnum. `decode_loop` calls it in four places: when `open_decoder` fails, when the frame position reaches `last`, when decoding yields no frames (after a `GST_ELEMENT_ERROR` if the status is not `ELQ_OK`), and when `gst_pad_push` returns anything but OK. For the two failure paths where the element has already raised its own error, the flow is `GST_FLOW_ERROR`, so nothing downstream ever sees EOS.

The flow value alone cannot tell these cases apart. `GST_FLOW_ERROR` can also come back from `gst_pad_push`. In that case the element did not report anything itself and should keep its current handling, which is probably posting a flow error further down in `stop_with`. So I'll add a `reported` argument and push EOS when the flow is EOS or when `reported` is true. The open-failure path passes TRUE. The decode path passes `status.code != ELQ_OK`, which is the same condition that guards its `GST_ELEMENT_ERROR`, so a clean zero-frame end still counts as plain EOS. The normal end and the push-failure paths pass FALSE. If the rest of `stop_with` is an else branch that posts a flow error, taking the EOS branch for reported failures also avoids posting a second error. I still need to check that. I also need to confirm that `open_decoder` posts an element error on every path where it returns FALSE, or the TRUE there would hide a failure.

A test should drive each path. A missing or unopenable file should produce one error message and an EOS on the src pad. A corrupt stream should behave the same way. A normal run should end with EOS carrying the segment seqnum. A downstream pad returning an error or `GST_FLOW_FLUSHING` from push should get no EOS from this element.